Several files each define their own small private helper (`FromUtf8`, `Text`, `FromView`) that turns a `std::string_view` of UTF-8 text into a `QString`. A few other call sites spell out the same data-plus-length conversion inline. The copies are identical in behaviour but differently named, so every new dialog or file tends to grow another one.

I want all of these sites to use one obvious, idiomatic Qt conversion, with no per-file wrappers left over. Displayed text must not change: titles, messages, list entries and the link opener should show exactly what they show today.

Today the configuration list file has an anonymous-namespace `FromUtf8` that calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It uses it for key names, game images, warning titles, the delete-confirmation message and game notes. The play-select dialog carries an identical `FromUtf8`, the firmware procedures file calls the same thing `Text`, and the virtual adapter demo calls it `FromView`. The main window, the adapter checks and `OpenLink` inline the same pointer-and-size call. The need is not a bug but duplication: each file carries the same two-line bridge instead of the overload Qt already provides.

The Qt version we build against probably accepts a `std::string_view` directly in `QString::fromUtf8`, through its `QByteArrayView` parameter, since the inline calls already pass `qsizetype` and other Qt 6 types. That needs a quick confirmation, but if so the helpers add nothing. I prefer calling `QString::fromUtf8(view)` at each site over hoisting one shared helper into a common header. A shared helper would still be a project-specific name that readers must look up, while the Qt call is self-explanatory and already used in these files for things like `kStartupMark`.

The important edge case is length handling. The old helpers passed the size explicitly, so a view into a larger buffer, or one without a terminating null, converted correctly. The `QByteArrayView` route also carries the size, so that property should hold. I must not let any call resolve to the `const char*` overload, which would read to the first null instead. All arguments here are views or view-typed constants such as `model::kTitleWarning`, `device::kUsbErrorTitle` and `emulator::kDefaultScenario`, so overload resolution should pick the view form. I'll confirm the constants are declared as `std::string_view` and not as raw arrays. Non-ASCII text must still decode as UTF-8, which the same function guarantees.

Beyond deleting each helper and rewriting its callers, the now-empty anonymous namespace in the demo file goes away entirely. Some calls get shorter, so I'll rewrap them where line breaks shift. In the Linux platform file I'll also put the `QtInputCapture` include back in sorted order while I'm there.

A test should confirm the conversion respects the view's length: a substring view cut from a longer string converts to exactly that substring. It should also check that a multi-byte UTF-8 title round-trips unchanged. That pins the behaviour the old helpers provided.